When the 3D view of a folded star is turned to a slant, faces get painted in the wrong order. The tips and valleys of one half show through where another half should hide them. From every camera angle, with one half or both, a nearer face must always be painted over a farther one wherever the two overlap.

Right now abbilden sorts the visible faces by a single depth value per face. Each Sichtbar carries a tiefe. For a star seen at a slant that fails: a long tip can be deeper on average than a valley face it partly covers, so the painter's order breaks. The base of a single half is also cut by the general polygon triangulator from the stl code. Its triangles have no tie to the segments, so no per-segment ordering could place them. My plan is to use the geometry instead. Every face of the solid lies in the wedge of its outline segment: the tetrahedron of both peaks and that segment, bounded by upright planes at two angles about the axis. The wedges are convex and fan out around the axis, so sorting them by how far their angular range lies from the viewer's direction, farthest first, gives a correct order. To make that possible, Dreieck3 gets von and bis. The base is rebuilt as one triangle from the centre per segment, so each piece belongs to a wedge.

Edge cases I need to handle: an outline point on the centre has no angle, so its wedge takes the other end's angle. A range that straddles the view direction counts as nearest. For testing, per-pixel depth checks need corner depths, so Bildflaeche gains tiefe. A randomized test should confirm that at every grid point where faces overlap, each later one is nearer.